The file has two nearly identical row-stepping helpers, and they sit far apart. One walks a statement to its end. The other stops early when the per-row callback fails, and it lives further down, between unrelated classes. Readers can't easily see how the two relate, and the stepping logic is duplicated. Bring them together with a single copy of that logic, and keep behaviour unchanged.

Right now `for_each_row` steps a `Statement` until the end and calls `each` on every row, ignoring whatever it returns. Much later in the file, after the `Owners` class, `for_each_row_while` repeats the same loop, with the same step-error and end-of-rows handling. The only difference is that it returns early when `each` gives back a failing `Status`. Having two copies means a fix to step handling could end up in one and not the other. The placement also hides that one is a special case of the other.

I'll move `for_each_row_while` up into the anonymous namespace beside its sibling. Then `for_each_row` becomes a thin wrapper that calls it with a lambda. The lambda runs `each` and returns an empty `Status`, so it never stops early. That keeps exactly one loop. The `while` version has to come first so the template can find it. Callers of either name shouldn't need to change, although callers further down probably still need a quick check that the moved definition stays visible to them. A test should check that a failing callback stops iteration and its status comes back, that a step error is still reported, and that `for_each_row` still visits every row.